The list of asset files the demo loads (name, buffer, size) is written out separately in the web export code, the asset fuzzer and the artwork test, and the count 3 is hard-coded in more than one place. Any change to the assets has to be made in each copy by hand, and the copies can drift apart. There should be one shared definition, next to the demo's asset declarations, that every user reads from.

Today this web header sets web_asset_count to the literal 3, and its comment lists the three buffers in load order: end_pic, mask_pic, spark_sprite. The matching source file builds its own private assets table from end_file, mask_file and spark_file. The fuzz harness keeps its own files array with a count field and a file_count of 3. The artwork test declares yet another anonymous struct list. The demo's asset header already declares those names and buffers, so that header is the natural place for one table (asset_files) and its length (asset_count). Whatever shares it gets the same ordering and sizes for free. The headers are also moving from driver/ to timeline/, so every include has to follow.

In this header I'll include timeline/assets.h and define web_asset_count as asset_count rather than 3. The comment will point to asset_files, and the web_rewind comment will name demo_seed instead of a bare 960. I still need to check that demo_seed is the 960 value. Because the shared table's bytes field is probably a size_t, web_asset_bytes will need a cast to int. The fuzzer can bind a reference to asset_files so its loops read bytes instead of count. The size test in the artwork suite can just loop over asset_files, which keeps it checking each shipped file against the size the demo reads.